When another program holds the settings lock file and never lets go, every settings change in our program waits out the full lock patience before giving up. One stuck holder then slows every step of the program, again and again. Once a wait has run out, later changes should not stall: each should check the lock just once and move on if it is still taken. Full patient waiting should resume as soon as the lock is found free.

Today FileLock retries tryLock in a loop and, unless an error other than EWOULDBLOCK stops it first, gives up only when kLockPatienceMs has passed since the start, or when waitsStopped() says so. Then it marks itself busy. Both load() and committed() build a fresh FileLock with that same fixed patience. committed() runs on every change, so a holder that never releases costs the full patience on every single change. Nothing remembers that the previous wait already failed. That is the whole cause: there is no memory between attempts.

I'll pass the patience into the FileLock constructor and keep a lockStuck_ flag on FileRegistry, next to readOnly_ in the header. load() and committed() both set it from lock.busy() after taking the lock. committed() uses a patience of zero while the flag is set. With zero patience the loop tries once, sees EWOULDBLOCK, finds the elapsed time is at least zero, and reports busy without sleeping. The lock is still tried on every change, so the first free attempt clears the flag and full patience returns. I prefer this to simply shrinking kLockPatienceMs, which would also hurt the ordinary case of two copies briefly contending. load() returns early when the file does not exist, so it leaves the flag alone then. When the lock file cannot be opened, busy() is probably false, so the flag clears and the change goes ahead unguarded as before.

A test with a fake clock and an outside holder should pin this down. The first commit should spend the full patience. The next commit should return busy without the clock advancing. After the holder releases, a commit should succeed and clear the flag. A fresh hold after that should again get the full wait. A stuck load() should also make the first commit try only once.